When a filter run asks for the dialog, no dialog appears. The run only logs that the dialog is missing and renders with the current settings. The user should be able to edit the settings in the main dialog first. Cancel should leave them as they were and skip the render.

Right now RunFilter handles showDialog by reporting a trace message and then rendering with *gPlugin.parameters unchanged, so the user never gets a chance to adjust anything. I'll route that branch through PlatformRunDialog. On Windows it runs the main dialog against the live record. The native stub returns true, so those builds keep rendering with the values as they are. Because the dialog edits the record in place, I snapshot FilterParameters before the call and restore it on a false return. That way Cancel really leaves the record untouched.

A false return can mean Cancel or an error. If the dialog already set an error result, I keep it. Only when the result is still noErr do I set userCanceledErr. The render must then be gated on both the dialog's answer and GetResult() still being noErr. *gPlugin.showDialog is still cleared in every case. A test should check three things. Cancel restores every field and reports userCanceledErr without rendering. OK renders with the edited values. A dialog error keeps its own code.